The fake server's --device option cannot make a device answer its use requests late, or leave them unanswered. Because of that, client code that handles slow or missing use answers cannot be tested, for example a bind that arrives after its connection is gone, or a second bind. I want a per-device setting "answer-use=MS|never" that delays the answer by MS milliseconds or never sends it.

The device-spec parser maps each key to a setter in setters(), using small helpers such as refusal() and number<T>() to check values. The Device struct now has an optional useAnswerDelay with a kNeverAnswered sentinel, so the parser must fill it. I add a helper that maps "never" to the sentinel and otherwise parses an unsigned millisecond count with number<std::uint32_t>. Reusing number keeps the existing error reporting, so "soon" and "-5" are rejected. The sentinel is milliseconds::max(), which a uint32 count cannot reach. That keeps the two cases apart without a separate flag. I register it as "answer-use", next to "refuse", in the setters() table.

Besides parsing, the usage text needs the new key. The model's use handling defers or drops the answer based on this field. The command-line test should pin down that 1500 becomes 1500 ms, that never becomes the sentinel, and that "soon" and "-5" are rejected.